When a HiPro call fails, the box is released with its error number, but the test stops at checking that the next transaction logs in again. It should also confirm that queued output was dropped, so the next transaction sends only its own byte.

The test AFailingCallReleasesTheBoxWithItsNumber checks several things after a driver call fails. It checks that comError() carries the low byte of the error, that I/O is disabled, and that the box is no longer locked here. It then marks, calls BrIsStopped, and expects the second recorded call to be "Login(1)". That proves the session is rebuilt. It does not prove that output queued before the failure was thrown away. If stale bytes survived, the next stream could carry them along with the new request, and the test would still pass.

I'll add one assertion over the same recorded calls: that "SetOutputBitStream(bits=10)" appears somewhere in the list. The bit count suggests one byte plus framing bits, so it is probably a lone byte. I search the whole list with std::find instead of fixing a position, because the order of calls after Login may vary. The file probably needs <algorithm> for std::find, which still needs a check.